The repeating timer is only tested on the real clock, so the tests can check only that it never fires early. Two promises go unchecked. First, a late wake-up must not push the beat back: the n-th Action should stay due n periods after the start. Second, after a stall of many periods the timer should fire once, not in a burst, and then begin a new beat from that wake-up. Real time cannot set these cases up reliably, so I want tests that hold the timer to a clock the test moves, giving the same result on any machine.

Right now `Timer::Impl` tracks its deadline `due` against `std::chrono::steady_clock`. `wakeForDue` rounds the remaining time up to whole milliseconds and starts the `QTimer` with that value, never less than zero. `wake` compares the current time with `due` and waits out the remainder if it woke early. `restart` and the skip-and-retry path in `Fire` also read `Clock::now()` directly. The existing tests use the real event loop and assert only that firing time n is at least n periods. Any test that needs a stall of fifty periods, or a wake-up exactly 7 ms late, would have to sleep and hope. That is slow and flaky.

The fix is to read the clock through the runtime, which already has replaceable handlers: message boxes, the browser, and `Ticks()` through `setTicksSource`. I could try to drive the timer from `Ticks()`, but that is an int32 millisecond count, and the timer works in `steady_clock` time points. So I am adding a parallel `RuntimeClock()` with a `ClockSource` seam and a test helper that holds the clock still where the test puts it. The helper starts at real `now()` so nothing jumps when it is installed. Every `Clock::now()` in the timer then becomes `RuntimeClock()`, and the comment should say that a test's clock decides every firing.

The test fixture depends on a few details. Members are built in declaration order, so the clock exists before `start` is read and before `setMode(2)` computes the first deadline. In the destructor, `setMode(0)` runs before the timer is freed and before the previous clock source comes back. When the fake clock sits at or past `due`, `wakeForDue` starts the `QTimer` at zero, so the firing comes on the next loop pass. The real event loop still has to run, though. `settle` processes events for three real periods, which is long enough for a burst to show. `reach` waits up to 2000 ms for the count.

The first test checks the beat. For each n, with the clock 1 ms before n periods, there must still be n−1 Actions. With the clock moved past the beat by a lateness that alternates between 7 and 2 ms, the n-th Action must arrive. If the next deadline were taken from the late wake-up, the beat would slide by the lateness each time, and the wait for the n-th Action with the clock just past the beat would catch it. A lateness that never changed could make a slid deadline line up with the late clock and hide the slide, which is why it alternates.

The second test checks the stall. After the first Action, jump to 50 periods plus 7 ms. There must be exactly one more Action, and still two after settling. At one period after the wake-up minus 1 ms there must still be two, and exactly one period after the wake-up there must be a third. That pins down that the timer does not catch up on missed periods and that its new beat is based on the wake-up rather than the old grid. I still need to check that the mode-2 branch of `Fire` really advances `due` this way for both cases.